Title-bar-less dialogs can each be dragged by their face, but every dialog reimplements that dragging by itself: the export dialog and the main window each carry duplicate mouse handling. Any borderless dialog should be draggable the same way, and the export dialog should still remember where it was left.

Right now ExportDialog and MainWindow each hold their own WindowMover and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with nearly identical code: a left press begins the move, a move with the left button held follows it, and a left release ends it. ExportDialog's release also saves pos() under "export/position". MainWindow routes the press through OnLButtonDown. Both derive from LaidOutDialog, and neither title-bar-less dialog is special, so the base class is the natural owner. Other LaidOutDialog subclasses probably get dragging for free once the base class handles it, which needs a look.

I will move the mover and the three handlers into LaidOutDialog, expose BeginDrag for callers that start a drag themselves, and add a virtual Dragged hook that is called after a drag. ExportDialog then only overrides Dragged to store its position. A template method is preferable to subclasses calling up into shared helpers, because subclasses cannot forget a step. One edge case: the release should call End and Dragged only while the mover is following, so that a stray release that was never preceded by a press on the face does not save a position. The Desktop include has to move into LaidOutDialog's header. A test should press, move and release on an ExportDialog and check that the stored position matches the new pos().